Screen reader users cannot use the console view. It draws its text itself, so assistive technology can read neither the output nor the selection, and cannot find where a character sits on screen. The console should expose its text, selection, caret and character positions to screen readers. It should also let them set the selection and bring a given position into view.

ConsoleView is a QAbstractScrollArea that paints ConsoleText itself. The selection is held privately in anchor_ and cursor_ and changed only through the private select(). The only offset lookup from the outside is offset_at(QPoint), which is also private. A Qt accessibility interface, probably a separate class installed as a factory when the view is built, needs public ways in. It needs to read the anchor and the cursor, set them, turn a point into an offset, turn an offset into a rectangle, and scroll a position into view. So I am adding thin public accessors and a set_selection that clamps both ends to the text size before calling select(). External offsets may be stale, and clamping keeps select() within range.

For character_rect and ensure_visible I need the line that holds an offset. I am adding line_of_offset, a binary search over line_start. A line drawn from glyphs wraps at columns_ cells, so the rectangle comes from the offset within the line % columns and / columns. Other lines are not drawn cell by cell, so they fall back to the band of their first row. ensure_visible compares the line's first row with the scroll bar's value and pageStep, and clamps the new value to INT_MAX. Tests should cover these cases:
- offsets past the end in set_selection;
- offsets at line boundaries;
- the column wrap in the rectangle;
- scrolling in both directions.